When the standalone program opens its window, keys typed into it do not reach the instrument's page until the user clicks the page. The page should hold the keyboard focus as soon as the window comes to the front, so typing plays notes right away.

Today EditorKeyboardFocus makes the page want keyboard focus. It listens to mouse clicks, and it posts an async grabKeyboardFocus that goes ahead only if the page is showing by then. That request probably fails when the page's window is not yet the active one. Later, when the window comes to the front, the focus lands on the window itself or on the editor that holds the page, not on the page. The page's key handling then never sees the typing. A second timed retry would only race with the window manager. Instead I make the class a juce::FocusChangeListener on the Desktop, registered in configure and removed in the destructor. In globalFocusChanged, if the newly focused component is a parent of the page and the page is showing, I pass the focus on to the page.

A focus change to a text field, or to anything outside the page's parents, is left alone. So typing into fields still works, and focus that goes into the page itself is left as it is. The test to pin this down is an on-screen one. It puts the standalone editor in a real DocumentWindow, focuses the window with xdotool, and checks that a typed "s" holds D4 at the unchanged velocity and that releasing it frees the note. Non-character keys such as Page Down and Right must change nothing. The test helpers also need a shared showOnScreen.